The only way to carry an export out to another folder, such as a USB drive, is the command-line export. That command checks the target folder is writable, then copies the exchange file and its picture folder there. The main window is getting an Export screen, and it needs exactly the same folder check and the same copy, with the same Thai error messages, so users get one behaviour whichever way they export.

Right now runExport does everything inline. It checks that cl.to is a directory. It proves the folder is writable by opening a QTemporaryFile named ".tavek-XXXXXX" in it, because permissions alone do not reveal a read-only mount or a system folder. After exportRecords it copies result.filePath to the target through a local copyFile. If result.pictureFolder is set, it makes a same-named folder under cl.to and copies each plain file from the picture folder into it. The new Tfrexport screen needs all of this, and copying the logic a second time would let the two paths drift apart. So I'm moving both steps into the exporting module. requireWritableFolder takes a folder and throws Error. copyExport takes the ExportResult and a folder, returns the copy's full path, and replaces same-named files because files::writeFile overwrites. Each copy still goes through files::readRegularFile with exchange::kMaxFileSize.

The command line then calls these two functions. It still works out the picture copy path itself for its output, which only repeats the name rule. It also keeps files::requireWritableTarget on its own copy path, computed earlier; I'll check that copyExport's result.fileName matches it. Tests should cover four cases: a missing folder gives the "ไม่มี Folder" error; a folder with no write access is refused; an export with pictures lands as file plus folder under the target; and running it twice overwrites rather than fails.